When a source file has been converted or refused but cannot be moved out of the input folder, the worker reports the error and then leaves the file alone until it changes. If the folder later accepts it, nothing happens: the file sits in the input folder indefinitely, and the panel keeps counting it as failed. A file that cannot even be given its name back after a failed move is treated as gone. I want such files moved out once their folder takes them, keeping the result they already have rather than being converted again, and the panel's counts corrected when that happens.

Today, when moveOut ends in MoveEnd::Failed, moveTaken reports the error once and records the file in _waiting with Waiting::Cause::Stuck. In waits(), the Stuck case only breaks and falls through to return true, so the file waits as long as its record matches it. A change to the file drops the record, and then the file is converted again. Nothing ever tries the move a second time. The conversion's result is already in the processed folder, or the file was refused and belongs in the error folder, yet the source stays in the input folder. A temporary refusal, such as a permissions hiccup or a busy share, therefore leaves a permanent leftover.

I will make Stuck a timed wait. waits() returns true only while _clock() - w->since is below a new cStuckRetryMs of 2000 ms. After that, processFile takes the file as usual, finds its Stuck record through waitingFor, and calls moveStuck instead of converting it again. For moveStuck to repeat the same move, the record has to remember whether the file went to the error folder, the path of its result (empty when it was refused), and whether it is hidden. So Waiting gains refused, result and hidden fields, plus a constructor for the existing fields. moveTaken takes the result path, which processFile builds from _processed and outputPath only when conversion succeeded. It also takes an again flag, so a retry that fails once more stays quiet instead of reporting the same error every two seconds.

I prefer this to re-arming the record only when the file changes. The trouble is that the file is not expected to change at all; its folder is the thing that refused it. Converting it again on every retry would also waste work and could produce a second result.

There is a harder edge case. The move takes the name into a private folder first and gives it back on failure, and that give-back can fail too. moveOut currently sees that the path no longer matches the descriptor and returns Gone, which is wrong: the file still exists, hidden. A notGivenBack hook will set _notGivenBack and _hiddenAt and count _hiddenFiles, and moveOut will then not return Gone. Such a record is marked hidden. forgetGone must keep it even though the name is missing from the listing. waitingFor must match it by equality and inode rather than isSameAs, because the rename that eventually restores the name changes the change time. A retryGiveBack step, paced by _giveBackTried and the same interval, keeps trying to restore those names. I also need to check that the own-rename detection keeps the program's renames from being mistaken for a writer's changes. ownRenames becomes ownRenameHook next to the Waiting code, and the other side now uses an inotify watch for this.

The panel also needs to know. A stuck signal, emitted right after the error, lets the item count the file once as failed. A moved signal tells it the file finally left, so it can take back the failure and count the file as it really ended. The item has to connect both and track the stuck files. For tests, an afterTaking hook runs right after the name is taken, which lets a test alter the source or block the give-back at that moment.

Tests should pin down several cases. A file whose target refuses it is retried no sooner than cStuckRetryMs. Once the target accepts it, the file is moved without a second conversion and keeps its existing result. A refused file ends up in the error folder. A repeated failure reports no new error. A stuck file that changes is converted again. A file whose give-back fails is neither forgotten nor reported as gone, gets its name back, and is then moved, with moved emitted exactly once.